A status check on a DRIVER target today goes through opening the port and querying the printer, but a print queue passes nothing back from its printer. The check should report the queue's own state: whether it exists, accepts jobs, or is stopped, and why.

For a DRIVER port, checkStatus goes down the same path as a real port: it opens the port and asks the device. A print queue never answers that, so the result says nothing useful. The CUPS code already knows how to ask the server about a queue. queryQueue and QueueState fill in exists, accepting, stopped and printer-state-message, but they sit file-local in the transport source. I am moving them, with queueRequest, into a shared posdll cups_queue header so the device layer can reuse them instead of building a second IPP request.

In printers.cpp I am adding queueStatus. It connects through posdll::cups::connect, and if there is no connection, or queryQueue returns false, it puts why into error and returns. Otherwise it copies the four fields across. A missing queue is not an error: queryQueue returns true with exists left false. The new checkQueue has to tell the three outcomes apart: server error, no such queue, and stopped or not accepting. Outcome gains a queue field, so every aggregate initializer needs one more slot. Tests should cover each of these outcomes, including that reason passes through unchanged.